When an upwelling radiance spectrum is fitted with irradiance averaging over neighbouring channels switched on, the fit matches the forward model above water but not below the surface. Below water, a radiance produced by the forward model cannot be fitted back to itself. The fit does not recover the concentrations, the residual stays high, and the fitted curve departs from the modelled one. The model used in the fit should average the direct irradiance below water exactly as the forward model does. Then a forward radiance at depth fits to a near-zero residual and lands on its own curve.

Right now, when `spec_type == 1` and `dsmpl > 0`, `atmosphere_of` averages the direct part `d` and the diffuse parts `sr` and `sa` of the above-surface irradiance over the channels `max(1, i - dsmpl)` to `min(Nchannels, i + dsmpl)`. It can cache that result in `kept.atmosphere`. `k_Ed` then takes the averaged `p.d` through the water with `Ed_part(p.d, K1, depth, rd, ratio, c(20))`, using the `K1` of channel i. Above water that matches the forward radiance. Below water it does not. The forward model averages the direct irradiance after it has passed down through the water, and the water's attenuation differs from channel to channel. Attenuating a mean with one channel's K is not the mean of each channel's attenuated value. So the fit evaluates a slightly different function from the one that made the spectrum, and it can never reach a zero residual.

The fix is to split the averaging of the direct part by position. Above water, `atmosphere_of` keeps averaging `d` as before. Below water it leaves `d` as the channel's own value and still averages `sr` and `sa`, as the forward model treats the diffuse parts. I'll put the shared condition in a small predicate so `atmosphere_of` and `k_Ed` cannot drift apart. In `k_Ed`, below water, I first compute the channel's own attenuated direct part. I then hand it to a helper that sums it with each neighbour's `Ed_part(atmosphere_at(j).d, K_j, depth, rd, ratio, c(20))` and divides by the clamped channel count. The neighbour's `K_j` comes from `kdd_of(j, k_a(j), k_bb(j), ev.kdd_cw)`. Reusing the own value saves one evaluation, and it keeps channel i consistent with whatever `K1` path `k_Ed` already took.

I rejected a simpler option: averaging the neighbours' `K` and attenuating the averaged `d` once. The exponential attenuation is non-linear, so that would still not match the forward model. Averaging has to happen after attenuation. That rules out folding the work into the cached `atmosphere_of` result as well. The cache therefore keeps the unaveraged `d` below water, and the averaging runs in `k_Ed` on every evaluation.

One subtlety concerns the neighbours' absorption and backscattering. This evaluation's IOP pass may have stored only channel i's values, so `k_a(j)` and `k_bb(j)` could return stale data. I'll clear `iops_stored` for the loop and restore it on exit so the caller's state is untouched. As a side effect, `Kdd`, `acalc` and `bbcalc` get written at the neighbour channels too, and the header comment should say so. At the spectrum edges the window is clamped just as it is in `atmosphere_of`, so the divisor is the real count. I still need to check that the forward model clamps the same way.

The existing test, which fits a forward radiance and checks that the fit ends on its curve, should run twice. The first run stays above water with a measured Ed. The second runs below water at a fixed 1 m depth, with Ed not used and z not fitted. Both runs should recover C[0], C_X and C_Y within 3e-4 relative error and converge in well under the iteration cap with a residual below 1e-5. The saved fit table should also differ from the model radiance by less than 5e-4.